When a reply comes back with a status other than 200 and its body cannot be read whole, the error the tool reports drops the status. This happens when the body ends early, runs past the size bound, or holds a NUL where text is expected. A broken 500 page then reads the same as a broken 200 reply, and that hides what the server actually said. Such errors should name the status and its reason phrase.

Separately, tests of the real binary need a way to shorten the one-minute stall time-out, and only to shorten it.

Today the test table expects the bare error constant in every broken case, whatever the status. The broken 500 page ("cutErrorPage") expects only `UrlRequestErrors::kBroken`, and the NUL-in-text 500 page expects only `kNulInText`. The file-writing table has no case for an error page that is longer than the bound. So when the body read fails, the status the reader already has is probably just thrown away and only the body error is returned. That is the cause: the status line was parsed, but the failure path never carries it into the message.

The fix I want keeps the body error first and then adds one sentence that names the status. The expected text is the error, a space, "The server answered with status ", and then "500 - Internal Server Error.". That prefix belongs in `UrlRequestErrors` next to the other messages, so the tests and the code build the same text. I won't report the partial error page in place of the error. A body that broke off or overran the bound is not a reply anyone can trust, and a whole error page already comes back as itself (the "notFound" case still expects "no such file" with the success flag set). The note goes only on non-200 replies. The 200 cases ("cutText", "cutBytes", "malformedChunkSize", "longer") keep their bare errors, because "status 200" adds nothing. The note needs to reach the text, bytes and file-writing paths alike, which is why there is a new "longErrorPage" case where a 500 body twice the image size hits `kTooLong`.

For the stall rule, `UrlRequestLimits::stallTimeoutMs` is a plain default of `kDefaultStallMs`. A test of the real binary would have to wait a full minute to see it fire. I'll make the default come from a static function that reads an environment variable named in the header. I'll keep it out of any setting a user would reach. The value may only shorten the time-out: whole milliseconds from 1000 up to the default are taken, and anything else falls back to 60000. That rules out turning the rule off with 0, lengthening it past the minute, or some junk value quietly changing behaviour.

The edge cases the new test must pin down come straight from that rule. Not set and empty both give 60000. 5000, 1000 and exactly 60000 are taken. Surrounding spaces are trimmed, so " 3000 " gives 3000. 999, 0, 60001, -5000 and "5s" fall back to the default, and so does a number too big for an int. The "not set" case needs the variable actually removed rather than set to empty, so inside the `ScopedEnv` scope I unset it before building a fresh `UrlRequestLimits`.

For the messages, the tests should compare the full text, including the reason phrase and the closing full stop. That way any drift in wording or spacing shows up at once. I still need to check that callers which match on the bare error constants, for example by comparing the message exactly, keep working now that non-200 failures carry the extra sentence.